The toolbar and the desktop show every window's button to every user, even windows the signed-in user has no right to open; clicking one just gets refused. Users should see only the buttons they may actually open, judged by the same rule that is applied when opening.

Today CheckOpenRight runs one existence query against yhqxb for a single form number, a row with ponoff=1 for the form and the current user, and only when that fails does it go on to read the form's name from forminfo, probably to tell the user why the window won't open. Calling it once per button to decide visibility would cost a query per button and would run that refusal path during display. So I read the user's permitted form numbers once into a set. I keep the query text in one constant that both CheckOpenRight and the set use, so the displayed buttons and the open check cannot drift apart.

The database compares form numbers without regard to case, so I store them lowercased and lowercase the form number I look up. Buttons with an empty form number are the frame's own commands and must always stay visible. Dividers between toolbar groups and the desktop's arrows, row labels and lines must hide when their neighbouring buttons are gone. A test should check that a user with ponoff=1 rows sees exactly those buttons, that a form number differing only in case still matches, and that re-login and exit stay visible.